Counting the files and folders beside a long operation for the progress bar is tied into the long-work scope itself. Any code that opens such a scope carries the background-counting machinery, even when it counts nothing. Counting should be something a caller opts into separately, with the same once-per-operation behaviour.

Today the counting is a member of `LongWork`: delete, paste, folder copy and the benchmarks call `work.countBeside(...)`. Its header only forward-declares `WorkProgress`. `WorkCounter` stands alone and starts a thread that walks the paths and joins it on destruction. Because the scope owns the counting entry point, the scope's side probably has to know `WorkCounter` and everything it pulls in.

I want to invert that. The counter's header includes `longwork.h` and offers a free `platform::countBeside(const LongWork &, const QStringList &)`. `WorkCounter` derives from a `BesideWork` base, which `longwork.h` presumably defines so the scope can hold a counter without knowing its type. Its destructor becomes `override`, so releasing it through the base still stops the count and joins the thread. I still need to check that `BesideWork` declares a virtual destructor there. The rules should not change: only the outermost scope counts, and only the first time. Links are not followed, and pseudo file systems and mount points are not entered. Every caller switches to the free function and includes the counter header. A rename within the same top-level folder still counts nothing.

Tests should pin down four things: a nested scope does not count, a second call is ignored, a counting scope's bar ends up with the full count, and ending the scope mid-count stops and joins cleanly.